A trace upload to a service that sends its answer slowly can hold a sender for as long as the client's exchange limit allows. That limit is set for large profile uploads, which may need up to an hour. Trace uploads are small and frequent, so one slow peer should not keep a sender busy that long. Each request should be able to carry its own exchange limit. The tighter of the request's limit and the client's limit should apply. Trace uploads should end at a short limit of their own, which the daemon can configure.

Today the client enforces two limits on its own clock. One is a stall limit ("no data received or sent for …"). The other is an exchange limit ("the exchange took longer than …"), which belongs to the client and is the same for every request. The existing table in StallAndExchangeLimitsOnTheClientsClock only varies the client's stall and exchange durations. A dripping peer, sending one byte per step, always ends at the client's exchange limit. The agent service sends both profiles and APM traces through one client, so a trace upload inherits a limit sized for the largest profile. A peer that keeps trickling bytes avoids the stall limit and can hold a trace sender for the whole long limit.

I will add an exchange_timeout to Request, with zero meaning "none of its own". The client then uses the stricter of the two limits. If both are set, the smaller one applies. If only one is set, that one applies. A request's limit can tighten the client's limit but never loosen it. I prefer this to a second client used only for traces. A second client would duplicate connection handling and cancellation, and the limit really is a property of the kind of request, not of the connection pool. Letting the request's value replace the client's would let a caller exceed a limit the operator set, which is why I take the minimum.

The agent service then sets this field on its APM trace posts. It does so from a value with a default, kDefaultAPMExchangeTimeout, exposed through apmExchangeTimeout() so a test can check what was chosen. The expected message says "2m0s", so the default is two minutes. The daemon should accept an override; the serve test passes "-apm-upload-timeout 1s" and waits for "/apm: the exchange took longer than 1s" on stderr. Profile uploads keep the client's limit unchanged. I still need to check how the sender treats the failed post. The test expects status 0 and says the sender retries, so a timeout must read as "no answer" and not as a refusal.

The edge cases come straight from the minimum rule, and I add three cases to the table. A request limit of 2min against a client limit of 1h must end at 2m0s. The same 2min against 60s must still end at 1m0s, because the request cannot loosen the client's limit. With the client's exchange limit at 0s, meaning none, the request's 2min must be enforced by itself. The assertion on elapsed fake-clock time now computes the effective limit the same way: the request's value wins only if it is positive and either the client has none or the request's value is smaller. The stall cases are untouched because their request limit stays zero.

A second test drives the path end to end through NewAgentService and PostAPMTraces. It uses a FakeClock client and a RawPeer that answers with headers and a single "{" and then drips spaces while the clock advances one second per step. It sets KORVANE_APM_COLLECTOR only while the service is built, so the traces go to the raw peer. It also checks that the default limit is in force. There is a real-time cap of 60 seconds on the loop, so a regression fails the test instead of hanging it.

Finally, I will rewrap the long sub-second case in the table so that the new entries, which carry a seventh field, read consistently.